When the address book sends the wage book a message naming an address that belongs to no listed employee, the wage book rereads the employee lists but then throws the fresh lists away. An employee added in the address book since then stays missing from the wage book's employee list until something else refreshes it. What is wanted: such a message still brings in any employees added meanwhile and shows them in the employee dropdown. The employee currently shown, with their pays, stays selected and unchanged. Nothing is saved, and the unknown address is still logged.

In frmWage::GotMessage, when the address is not listed, the code saves session_.EmpArray, calls FillEmployeeArray, and checks listed() again. It then restores the saved array whatever the result. If the address is known after the reread, the flow carries on. If not, it reports that nothing was changed and returns. In the unknown case, an employee added meanwhile is dropped again, and the combo never sees them. The comment says this is deliberate, to keep the window's lists untouched. But it means a stale list survives a message that is the natural moment to refresh.

I plan to keep the reread array rather than restore it. When the address is still unknown, I refill the combo with FillEmployeeCombo, point the session back at the shown employee with SetEmpArray using the remembered CurrentEmployeeID, and reselect it with SelectCurrentEmp. I do this under a QSignalBlocker on cboEmployee so that refilling and reselecting does not fire the combo's change handling. Otherwise that handling would probably save leave or reload pays. That is what the test's empty calls list guards against. A simpler choice would be to keep the array without touching the combo, but then EmpArray and the combo's entries would no longer match. CurrentEmpIndex must also be made to index the same employee in the new array, which SetEmpArray should handle. The error text changes to say the shown employee stays, since the lists did change.

The test picks Whitaker, Tom and inserts a new address and a matching Employees row directly into the two databases. It then sends address 999. It checks that EmpCount and the combo count both grew by one, and that "Walker, Hemi" is in the combo. The text, CurrentEmployeeID, CurrentAddressID (4), the employee at CurrentEmpIndex, and the pays caption must all be unchanged, and no calls may be recorded.